When a refused export is loaded, the message is often unhelpful. A UTF-32 file with a byte-order mark is treated like an empty file, so the user learns nothing about the encoding. A bare "&" in a value gets only a line number and the parser's terse words. The messages should say in plain Polish what is wrong and where, and what the user can do to fix it.

Today, zapiszBlad keeps the first error as a finished string from opisBledu. That string is the line number in our language followed by the parser's message, and the code and line are kept beside it. The first error at level XML_ERR_ERROR or above always wins. So an earlier, lesser namespace error hides a later fatal one, even though the document is still well-formed until the fatal error. And the stored string keeps too little to explain a bare "&" by line and column, or to tell the UTF-32 case apart from an empty document. I want to keep the whole fault, including its level, code, line and column, taken from the error and the context. Then the wording can be built from it later. The rule becomes: nothing replaces a fatal fault, but a fatal fault replaces a lesser one. Our own reason from powodBledu still takes precedence where we have one.

The tests should pin down several things. The "&" message must give the row and column, tell the user to write it as „&amp;”, and end with the parser's words in a "(Szczegóły: …)" suffix. That holds in the reader test, where the "&" is at row 2, column 3, and in the form test, where it is at row 2, column 34. The form test should also check that "<a/>" written as UTF-32 with a byte-order mark names UTF-32 and asks for UTF-8 or UTF-16. The old reader test, which checked for a "Wiersz 3: " prefix and a message longer than 10 characters, gets replaced. I also still need to check how an element starting is noted, since that probably decides whether a document counts as empty.